While a run is in view and growing, each tick of the chart rebuilds its min/max view from scratch. It re-reads every column from the first point, though nearly all of those columns are unchanged since the previous tick. For long runs this makes the per-tick repaint slower than it needs to be. The work for a growing view at the same start and width should scale with what is new since the last view, not with the length of the run. The drawn points must stay exactly what a fresh computation would give.

SeriesHistory::View takes a start point, an end point and a pixel width. It builds every column afresh, each costing a few dozen reads of the pyramid and the source. A growing run in view asks for the same first point at the same width on every tick, with only last moving forward. All columns except the last one and the new ones come out the same as the time before. I want to keep the columns of the last few views, each with its first point, width, last point, column starts and points. A request with matching first and width can then truncate to the last kept column and continue from there. I'll keep a small fixed number, kKeptViews of 4, replaced round-robin through nextView_. That covers a run, the stretches between its gaps and an export at its size. Both are mutable because View is const.

The last kept column has to be recomputed, because it may have been partial. Its extremes and their order can change as points arrive. Requests that don't extend a kept view must be computed afresh: a shorter last, a different first, or a different width. They must not evict the useful entry too eagerly. Clear has to drop the kept views too. Otherwise a view after starting over could reuse columns of points that no longer exist.

The test should check the result against a fresh Expected computation at every step. It should grow in uneven steps, including single points, with an occasional spike so extremes move between columns. It should also interleave other starts, other widths and a view shorter than the kept one, and include enough distinct widths to overflow the kept slots. Finally it should clear the history, refill it and check again.